Menu commands such as New Note, Export, Move to Trash and Suggest Continuation reach every open editor and window through a global, string-named broadcast. This makes them hard to follow and to test. I want the same behaviour delivered through explicit menu command objects that each window is given, so tests can trigger a command directly.

Today each editor coordinator subscribes in `installRequestObserver`, which `makeView` calls. It registers a closure with `NotificationCenter::shared()` for `Notifications::suggestContinuation`, guarded by a `QPointer`, with a stored token so it installs only once. The closure calls `requestSuggestion` only when the view's window is the active window. The app's `postCommand` posts names into the same global centre. Nothing ties a menu action to the windows it drives, and tests have to go through the static `postCommand`.

I'll replace the observer with a plain public `suggestContinuation()` that keeps the same active-window check. That drops the token member, the weak pointer and the include. The caller now holds the coordinator directly, so the weak guard goes away. I still check `m_textView` for null. Whoever connects the command's action to this method, probably `ContentView` via the commands object passed to it, must disconnect when the editor dies. That wiring still needs a look. Tests should show that one trigger reaches every window, and that only the active window's editor requests a suggestion.